When a record's field walk runs any user code, the checker re-reads the whole dict it is walking, even if that code never touched the dict. On records with validators or other user hooks this repeats a lot of work. The dict should be read again only when it has actually changed, while the results stay the same.

Today `may_run_user_code` only bumps `user_calls` outside a probing walk. The record walkers compare that counter with the value they saw at their last reading. Any difference makes them redo `read_declared_values`, or build an `AfterUserCode` and call `read_again`, or run `same_fields` at the end. So the counter works as a coarse "anything may have changed" signal, and every field walk that called a validator pays for a full re-read. I want the record walks to register a `DictWatch` on their dict, chained through a `watches` pointer that sits in `WalkState` and `WalkShared`. Each walk then re-reads only when `take_change()` reports that its dict was mutated.

Registering a watcher on every dict we enter would be costly. I would rather keep watches pending and have the first user call activate the innermost one together with those outside it. That hook belongs here, behind an `[[unlikely]]` check, so user calls that find no watch pending pay for a pointer test and a `pending()` test and nothing more. The probing path stays as it is, since it never runs user code. The module's exec has to install the dict watcher. The lookup reader needs an `exact_counts` flag so that non-closed shapes can skip the counting work. Tests should cover three cases: a validator that mutates the walked dict still leads to a re-read and the right verdict, one that leaves the dict alone gives the same results as before, and nested records each see the mutations made to their own dict.